When a backup creates a remote folder and the connection drops, the whole subtree under that folder fails. Folder creation should be retried the way uploads are, without leaving a duplicate folder when the provider made it but its answer was cut off.

Today `processDirectory`, when it has no known `folderID`, asks the storage provider to `findFolder` by the directory's name under `parentID`. If nothing is found it calls `createFolder`. It makes a single attempt, so any exception from either call goes to `failSubtree` and the directory and everything below it are dropped from this run. A reset during folder creation is transient and should not cost a whole subtree. A naive retry of `createFolder` is also wrong: if the provider made the folder but the answer was cut, a second create makes a twin. Each retry therefore has to look for the folder again before creating it.

I'll move the find-then-create step into one helper, `ensureFolder`, which retries the pair as a unit, probably through the shared folder-request retry logic that remote backup folder resolution also includes. The call site keeps its catch and `failSubtree` for failures that remain after the retries. A test should inject resets on folder creation: first on the top folder, unanswered three times, since the HTTP client already sends a request up to three times on its own. Then a cut answer on "Tree/sub" after the provider has made it. Both runs should end with no failures and one success each.